The PSNR dialog always pairs target frame i with reference frame i. When one sequence is shifted against the other, for example because an encoder dropped or added a leading frame, every pair is misaligned and the averages are meaningless. Users need a way to enter a frame offset, positive or negative, defaulting to 0, that shifts which reference frame each target frame is measured against. The offset should behave like the other fields: Enter runs the computation, and it comes last in tab order so the existing keyboard flow is unchanged. The source and target browse dialogs should also offer encoded video files.

Today the dialog tests check that a fresh form has six empty or zero fields, focus on the source path and a hidden progress bar. The compute rows pair target and reference frame by frame with no shift. The browse test expects every file dialog filter to be exactly the format's own entry followed by "所有文件 (*.*)". With a new offset control on the form and video entries in the sequence dialogs, these tests need to describe the new behaviour instead of the old.

For the offset I want the tests to cover more than the stored value. A fresh form should show "0" in the field. In the compute table, each row carries an offset that defaults to "0", so the existing rows keep their meaning unchanged. Two new rows reuse the 16 x 8 reference and output files with two frames and no result path. With offset 1, target frame 0 is measured against reference frame 1 and target frame 1 against reference frame 2. With offset -1 the pairs are 1-0 and 2-1. Each row gets its own expected PSNR lines and a progress bar reaching {1, 2}.

I type " -1" with a leading space. That way the test shows that the field accepts a minus sign through real keystrokes and that surrounding whitespace does not break parsing. After each run the test checks that Settings().offset equals the trimmed text as an integer. The form is filled by clearing the edit and using QTest::keyClicks, not setText, so whatever input validation the control has is actually exercised.

Tab order matters because people fill this form from the keyboard. I could insert the offset next to the frame count where it fits logically, but that would change where Tab lands for everyone used to the current order. So the test walks the focus chain from the dialog, keeps only tab-focusable widgets whose object names start with "IDC_", and compares the result to a fixed sequence. The original six fields and COMPUTE come first, then the browse buttons, AUTHOR_INFO, FORMAT, PEAK and VIEW_CHART, and OFFSET is last. The Enter test also gains IDC_OFFSET alongside Form::ids, because Enter in any field must act as a click on compute and must never close the form.

For the browse dialogs, the shared prompts header now has a video filter that the results window also uses. I don't want the dialog test to copy that whole extension list, because it will probably grow. The test therefore splits the filter on ";;" and checks the parts separately. The first entry is still the format's own filter, since the dialog opens on it. The last entry is still "所有文件 (*.*)". The source and target dialogs have exactly three entries, and the result save dialog stays at two. For the middle entry of the sequence dialogs, the test checks that it starts with "视频文件(*.mp4 *.mkv " and contains " *.265 ". That pins the label and a representative spread of extensions without being brittle, and QVERIFY2 prints the actual filter if the check fails.

Elsewhere, the dialog itself needs the offset control, storage in its settings, and the new filter on its browse buttons. The run needs to honour the offset when reading reference frames. I still need to check how the run handles an offset that takes a reference index past the end of the file or below zero. These rows only use offsets that stay within the three-frame reference, so that edge is not pinned by this test.